The test that checks a stopped wizard search never reports Done is unreliable. It starts a search over many drives and stops it at once, so what it proves depends on thread timing: the stop may land before any work happens, and nothing shows that a stop reaching a drive in progress, or the FAT folder walk in particular, is honoured. I want the behaviour pinned down deterministically. A stop requested while rows are being reported must leave later drives unsearched. A stop requested inside a FAT walk must end that walk there and report none of that drive's rows. Done must not follow either way.

The current test builds forty drives, alternating ReferenceFat and ReferenceNtfs, calls Start and then Stop straight away, and checks that the search is Finished, that DoneCount is zero, and that fewer than 20 × 14 rows arrived. Whether the worker has reported anything at all when Stop lands depends entirely on scheduling. The upper bound on rows is loose, and no assertion says where the search actually stopped. In particular it never shows that a stop reaches into a FAT walk instead of only being checked between drives.

To make the stop land at a known point, I request it from the worker's own thread, inside a sink callback. The test gets a TStoppingSink that holds a pointer to the search. In one mode it asks for the stop in its first RowsFound. In the other it asks in PathChanged when the path contains "DIR2", because the FAT walk names each folder as it enters it. That means the search needs a way to request a stop without joining, since joining from the worker would deadlock. It also needs a way to ask whether a stop was requested, and a Wait so the test thread can block until the worker ends. Those probably have to be added or exposed on TSearchWizard, and Stop can likely become request plus wait. The FAT walker also probably needs to check the stop flag per folder. That still needs a look.

For the first case I order the drives NTFS, FAT, NTFS, so the first rows come from NTFS. After Wait I expect Finished, no Done, more than zero rows but at most 8, and Volumes()[1] null, meaning the next drive was never opened. For the walk case I use FAT then NTFS. Because FAT rows are only built once the walk completes, stopping inside the walk means zero rows reach the sink. The sink also counts PathChanged calls that arrive after the stop. That count must be zero, since the walk would otherwise go on into "System Volume Information". Volumes()[1] must again be null.

One edge case matters. PathChanged checks StopRequested before the DIR2 match, so the stop is requested once, and any later path report counts as a leak rather than triggering again. DriveFailed and Progress are no-ops, because the reference images are readable and progress is irrelevant to where the stop lands.